When I pass TIniPlus::ParseString or TIniPlus::LoadStream a text that is itself an element of the container being filled, the result is wrong. This happens with a piece of the output list, a value of the output record, or a value held in the ini's own sections. The readers clear their output before they read. The call should read the whole text first and give the same result it would give for an independent copy.

Today both ParseString overloads start by clearing out. The list overload clears before splitting, and the record overload reaches ParseRecordLine, which also clears first. LoadStream calls sections.clear() before trimming the text into its local body. Callers can pass pieces[0], record["TEXT"] or ini["OLD"][0]["TEXT"], and in that case the reference they hand in points into the container being wiped. The text dangles or is already empty when it gets read. I could compare addresses and copy only when the text aliases the output, but that check is fragile for map values and nested sections. Reading into a local StringList or Record and moving it into out at the end costs nothing extra and covers every case. For LoadStream, the body copy already exists, so I only need to take it before sections.clear().

ParseRecordLine then no longer needs to clear, and its comment should say it expects an empty record. The separator in the list overload could alias the output too, and collecting locally covers that as well. I'll add a test for each reader where the text comes from its own output: splitting pieces[0] by ";", parsing record["TEXT"] with " ;", and loading an ini from one of its own values. The expected results are exact, including the trimmed value "the first value".